The candump-style output and the cansend-style text can shorten or mask CAN identifiers that are wider than the frame type normally allows. The library sends identifiers unmasked, so the printed text should show the full identifier value, never a cut-down one.

The formatters probably treat the frame type as a hard limit on the identifier: three hex digits or an 11-bit mask for standard frames, eight digits or a 29-bit mask when KORVEL_MSGFLAG_EXT is set. A standard-frame id such as 0x1234, or 0xFFFFFFFF, then prints as something other than what the library actually sends. That makes the dump misleading.

I want to keep the existing zero-padding so ordinary ids still print as "7FF" and "00000005". The field should grow when the value needs more digits, and no mask should be applied. I prefer this to rejecting or flagging odd ids, because the dump should reflect the frame exactly. Both FormatCandumpLine and FormatCanSend need the same fix. The log parser probably needs a look too, so that it accepts the longer ids in a round trip. The tests should pin two cases. A non-extended 0x1234 must print as "1234". A 0xFFFFFFFF RTR frame must format as "FFFFFFFF#R".